Saving a band report as PDF writes straight into the chosen file. If the write fails partway, or the process is killed, the user is left with a truncated PDF under the report's name, and any earlier report of that name is already gone. QPdfWriter also gives no way to learn that a write failed. A saved PDF report should appear under its name only once it is complete, the way the CSV and spreadsheet exports now behave.

Today TBandReport::WritePdf opens a QFile on the path with WriteOnly | Truncate, hands it to a QPdfWriter and calls Render. Afterwards it checks file.error() once the file is closed. The truncate happens before a single byte is rendered, so any failure destroys the previous file. QPdfWriter swallows write errors, so that late error check is the only signal, and it cannot undo anything. The CSV and XLS creators now go through WriteWholeFile, which writes a hidden temporary file beside the canonical target, replaces the target with it, then syncs the folder. Error messages from that route name the target path, not the temporary one. I want the PDF on the same path.

QPdfWriter takes a QIODevice or a file name, not a platform::File. So I render into a QBuffer in memory, close it, and hand the bytes to WriteWholeFile in a single WriteAt at offset 0. That way the writer never touches disk, and a disk error surfaces from our own File layer. The XLS route of passing the temporary path to the library would mean going back to QFile and its silent failures. Report PDFs are probably small enough to buffer. The QFile and CodePage includes go; QBuffer, WholeFile and File come in. A test should check that an existing file survives a failed write. It should also check that no visible partial file appears, and that a PDF written through a symlink replaces the linked file.